Base64 decoding in the key blob readers is done three separate ways, and the copies disagree. The XML and JWK readers check every character, but the OpenSSH public key line and RFC 4716 readers only check the length and then pass the text to libcrypto. So an SSH key with stray characters or an odd run of `=` can be accepted where an XML key would not. All readers should apply the same strict rules for standard base64, keeping base64url for JWK, so that what is accepted no longer depends on the format.

In this file, `decodeBase64` refuses empty text and lengths that are not a multiple of four, then calls `EVP_DecodeBlock`. Its only use of the alphabet is whatever libcrypto rejects. For padding it counts every trailing `=` but caps the trim at two. The XML reader has its own copy that checks the alphabet and where padding may sit. The JWK reader has a base64url copy. `withoutLeadingZeros`, the width padding and the bit counting are also duplicated between those two.

I'm moving all of this into one helper in key_formats that takes a `url` flag, and deleting the local copies. Making the SSH copy stricter on its own would leave three copies to drift apart again. In standard mode the helper strips at most two trailing `=`, requires every remaining character to be in the alphabet, and requires the full length to be a multiple of four. In url mode it refuses padding and refuses a digit count that leaves a remainder of one. It translates to the standard alphabet and pads before decoding, and it wipes the temporary copy afterwards. Both SSH call sites pass `false`.

This probably tightens SSH parsing. Text with characters libcrypto used to tolerate, or with three trailing `=`, now fails, because the third `=` counts as a digit outside the alphabet. The failure messages ("whose base64 is broken") stay the same. Tests should check these cases for both SSH formats:
- A padded key line still decodes to the right length.
- A non-alphabet character is rejected.
- `===` is rejected.
- A length that is not a multiple of four is rejected.

For JWK, tests should also confirm that padding is refused and that `-` and `_` still decode.